The refused-connection download test is flaky on slow builds, such as sanitizer runs or a loaded machine, because it demands an answer within 5 seconds. It should still prove that a refused connection returns nothing at once, without hitting a timeout, and it should not fail merely because the build is slow.

Today the test points DownloadWholePage at the origin of a LoopbackServer that has already closed. It calls the function with its default limits and checks that the result is empty and arrives in under 5 seconds. Under a sanitizer or on a busy machine, the refusal itself can take longer than 5 seconds, so the test fails even though nothing is wrong. It is also unclear from the test what it really proves. A fast return could be a real refusal, or it could be some short default timeout firing.

I'll pass explicit DownloadLimits with connectTimeoutMs, stallTimeoutMs and totalTimeoutMs all set to 120,000, and raise the bound to 60 seconds. No limit can fire before two minutes, so returning within one minute can only come from the refusal. That gives wide slack for slow builds. The matching WebRequest test gets the same treatment, dropping its Quick() options for two-minute bounds and a one-minute check.